Game folders and files whose names on disk are not valid UTF-8, for example a Latin-1 "café" stored as the single byte 0xE9, cannot be used today. The library reports such a name with the bad bytes replaced, and that reported name no longer matches anything on disk, so the folder cannot be entered, listed or opened. Every file operation should accept any name it reports and reach the same file, with valid UTF-8 names staying as they are. Empty paths, and paths that cannot stand for any name on disk, should still fail.

Paths are UTF-16 at the interface and bytes on disk. Right now `PathToNarrow` turns UTF-16 into UTF-8 and `PathToWide` turns bytes back, with invalid sequences replaced on the way. Callers such as `FileSetCurrentDir`, `FileGetAttributes` and `FilePlainOpen` then treat an empty narrow string as the only failure. The replacement loses information. A directory named with a 0xE9 byte comes back as "caf" followed by U+FFFD, and converting that back gives bytes that name nothing. Whatever a find or `FileGetCurrentDir` reports cannot be fed back in.

I want a mapping with no loss in either direction. Valid UTF-8 keeps meaning its characters. Each byte that is not part of valid UTF-8 becomes the lone surrogate 0xDC00 plus the byte, which falls in U+DC80..U+DCFF. Valid UTF-8 can never decode to a lone surrogate, so this code point cannot clash with a real character. Going back, a surrogate in that range writes its byte. Keeping U+FFFD, or falling back to reading the whole string as Latin-1, would be ambiguous, because two different names on disk could map to the same wide string. With the surrogate scheme, the replacement character simply names nothing, and `FileGetAttributes` of "caf" plus U+FFFD should give -1. I'll put the conversion in one place and expose both directions publicly. Every file operation then uses exactly the same rule, and callers can translate names themselves.

The decoder has to be strict. It must reject overlong forms such as C0 AF, UTF-8-encoded surrogates such as ED A0 80, sequences above U+10FFFF such as F4 90 80 80, and sequences cut short. Each byte of these becomes its own escape. A cut sequence must not swallow the ASCII byte after it. The encoded-surrogate case matters most: if ED B2 80 decoded to U+DC80, it would collide with an escaped 0x80. Four-byte UTF-8 becomes a surrogate pair. Going to bytes, some surrogates stand for no byte: a high surrogate with no low one after it, U+DC00..U+DC7F (ASCII is never escaped), and U+DD00 and above. These, and the empty path, fail. The converter returns -1 with an empty output, and the buffer sizes are in bytes and include the terminator.

To fit this, `PathToNarrow` changes to return bool and write through a pointer. An empty result is then no longer the only failure signal, and a rejected surrogate cannot be mistaken for a valid empty name. The callers shown need updating. `FileFullPath`, `FileGetCurrentDir`, the find functions and `FileLoadWhole` probably go through the same helpers too, but I still need to check each of them. The comments that say "UTF-8 on disk" should now say bytes converted without loss.

The tests should fix a table of cases in both directions: ASCII, valid accented text, a stray byte, a pair, a cut sequence, overlong, encoded surrogate, above-range and high bytes. They should also run every one- and two-byte string, plus three-byte strings that start with a UTF-8 lead byte, through a round trip. They should check rejection of the bad surrogates and of the empty path, and that the output is left empty in those cases. Exact bounds go in too: "caf" plus U+DCE9 fits in 5 bytes but not in 4, and an 8-byte wide buffer takes three units but not four.

Finally, an end-to-end test: make a folder named with 0xE9 containing a subfolder and a file named with 0xFF. Enter the folder, read the current directory back, resolve a full path, check attributes of a relative name, load the file, and find it by pattern. The names reported along the way must be the escaped forms.